When a database's upgrade went through only in part, its balances are wrong and stay wrong. This happens, for example, on MariaDB with the binary log on, where the server refuses to create a trigger for an account without the right. The JournalBalance table exists, but not every trigger that keeps it up to date, so later Journal edits never reach it. In that case balances should be worked out from Journal itself, as they already are for databases not yet upgraded. A test should cover this.

Today balanceKept decides whether to read the kept balances by checking one thing: that the JournalBalance table appears in db.tables(). The answer is cached per connection and database. A set-up that created the table but had a trigger refused leaves a table that looks valid but stops following Journal. An UPDATE on Journal, for instance, leaves the stored balance at its old value, and getBalBF returns that stale figure. The check has to be "the table and all three triggers on Journal exist". So I'll give the trigger names one shared definition, used by both the MySQL and SQLite trigger builders. Then a JournalBalance::kept function counts the matching trigger names in each family's catalogue: information_schema for MySQL and PostgreSQL, sqlite_master for SQLite. It requires exactly three. ODBC, an unknown family, or a failed catalogue query gives false, so the code falls back to reading from Journal. The fallback is slower but correct. balanceKept then calls this in place of the bare table test. The cache comment should say "upgraded (in full)".

The test needs to be tied to this exact case. For each backend I'll open a fresh schema and add a Journal row of 100 to account 12. Then I drop journalbalance_update; PostgreSQL needs "ON Journal" in its DROP TRIGGER. I update the row's amount to 80 and expect getBalBF(12, true) to give 80. The kept table would still hold 100, so the test proves the read went to Journal. A Utility created after the drop probably takes the check fresh rather than from the cache, but that needs a look.